Several small behaviours of command-bar toolbars are wrong. A menu that is torn off and floated as a bar gets wrapped into rows of buttons like an ordinary toolbar, when it should keep its menu rows. The "show tooltips in popup bars" option does nothing on popup-type bars. Clicking a toolbar takes the keyboard focus away from a floating tool window the user is typing in. The chevron's popup does not open aligned to the bar's end. The close button on a floating bar is still a keyboard stop. Each of these should behave as users expect.

I'll start with the floating layout. `CalcDynamicLayout` hides the close button and sends every bar through `LayoutControls`, which calls `CalcDynamicSize` and wraps controls to the requested width. For a `kTypePopup` bar that turns a menu into a grid of buttons. The controls collection already has `CalcPopupSize`, which lays controls out as menu rows, so I'll add a `LayoutAsMenu` path for popup-type bars. I'll pass zero as the height limit so the rows never break into columns, and pass `borders.left` as the left inset. `CalcPopupSize` lays the rows out from the top, but the floating bar has its borders and caption above them. So I'll offset each placed control down by `borders.top` and update both its rect and its row rect. Controls with an empty rect are hidden and get skipped. After that I add all four borders to the returned size. The close-button square is computed from `size.cx` afterwards, so it still lands in the caption's right corner. I need to check that `CalcPopupSize`'s second argument really is a left offset and not a width.

Next, the nested buttons. `EnsureNestedButton` gives the chevron and the close button the same flags: manual update, `tkpFlagRightAlign`, no-move. The chevron's real need is that the popup it opens hugs its right edge, which is what `tkpFlagPopupRightAlign` describes. The close button's real need is to be reachable by mouse only, so it should carry `tkpFlagSkipFocus`. The bar probably places both buttons itself, so I expect the layout right-align flag can go. I still need to check that dropping it doesn't move them in the docked wrap, and the placement test should confirm where the chevron's popup opens.

For tooltips, `OnToolHitTest` refuses a tip on popup-type bars unless the control carries `kTipInMenus`. It never consults `bShowPopupBarToolTips`. I'll read that option from the command bars' options, guarded against a null `commandBars`, and let it open the popup gate too. The earlier screen-tips check in the same function probably still returns before this point. So "tips in menus, but tips off" should stay silent, and the test table should say so explicitly.

The focus problem comes from `OnMouseActivate`, which returns `MA_NOACTIVATE` only for floating or customizing bars. A click on a docked bar activates normally. That pulls the focus out of a floating tool frame, for example a find box in a mini frame. Always refusing activation would break the ordinary case of clicking a bar in an inactive application. So I'll refuse only when the top-level parent is already active and the focus sits inside a `CMiniFrameWnd`. To decide that, I'll walk from `::GetFocus()` up through `GA_PARENT` ancestors and check permanent MFC objects with `IsKindOf`. Windows without a permanent object just continue the walk. A null focus yields FALSE.

The tips test gains a `menuTips` column covering both new cases, and it resets the option afterwards. A new test floats the toolbar and switches it between normal and popup type. As a toolbar the controls wrap into rows of buttons. As a popup-type bar they must stack one under another, all as wide as the widest, leaving out the hide and expand buttons. Ideally a test also puts the focus in a mini frame, clicks the bar, and checks that the focus stays put. The test includes for `CMiniFrameWnd` and popup placement suggest that coverage is planned.

One risk I'll keep in mind: `LayoutAsMenu` uses `CClientDC` with a null window when the bar has no handle yet. That should fall back to a screen DC, like `LayoutControls` does, so measuring before creation still works.